The GetKeyValue tests for the About form depend on the all-in-one test harness just to get a desktop and a system object. That hides what the test actually builds, and its teardown check compares a dumped string instead of a list of log entries. Make the fixture assemble only the pieces it needs. Also make each case's trace show the byte length of its data, because cases longer than 40 bytes cannot be told apart from the truncated preview alone.

The fixture currently holds a testing::Harness built from an empty string and registry_.File(). It hands h_.desktop and h_.system to frmAbout. TearDown asserts that h_.Dump() is empty, which is how the fixture checks that reading the registry touches no window. I want the test to own its dependencies directly. It will get a TestSystem built with the same arguments, plus an EventLog and a VirtualClock, a HeadlessBackend over those two, and a FormDesktop on that backend titled u"Quorel". frmAbout is then built from desktop_ and system_. Member order matters because the members are constructed top to bottom. registry_ has to come before system_, and log_ and clock_ before screen_, screen_ before desktop_, and desktop_ before about_. For TearDown I will compare log_.Entries() against an empty vector of strings. A failure then prints the unexpected entries one by one rather than as a blob. I still need to confirm that Entries() returns std::vector<std::string> so the comparison compiles.

The includes change to match. harness.h goes and form_desktop.h, headless_backend.h and test_system.h come in. The build target probably needs those libraries linked, so that needs a check. In ConvertsByTypeAndSize, the SCOPED_TRACE prints only the first 40 bytes of c.data, so two long payloads with the same prefix give the same trace. I will append the full size in bytes via std::to_string(c.data.size()). The case table and its expectations stay unchanged.